An INI document whose text begins with several UTF-8 byte order marks does not survive a save and reload unchanged. Only the first mark should be skipped, and any later ones should stay data in the first line. Writing the document and reading it back must give the same text, so repeated saves stop eating marks.

Right now IniDocument::Parse removes one leading byte order mark with its own starts_with check. Any further marks stay in the first line, so a line like two marks followed by "[A]" is not read as a section. That part is correct. The trouble is in Text(), which writes lines_ with no mark in front. When that output is read again, Parse skips one of the data marks, and the document changes with each round trip. I could make Parse strip every leading mark, but that would treat data as a marker. The world parser and read_settings also skip only the first mark and keep a second one as data, so the INI reader should behave the same way.

My plan is to use the shared helper for the skip in Parse. Then, in Text(), when the first line starts with a mark, I write one mark before it so the next read skips exactly that one. I need to guard against an empty lines_. The test feeds in three marks followed by "[A]". It checks that Parse(text).Text() equals text once the text has been written, and that Get("A", "k") finds nothing, which it would do even if the section were read, since the text has no k line.